The batch dump prints its text in CP1252, so accented Italian words such as "località" come out as invalid bytes on a UTF-8 terminal and are garbled when read or piped. The dump should emit UTF-8, both for records loaded from a spool file and for freshly created notices. Scripts and people reading the output should see correct characters without converting them by hand.

Today the dump writes record fields as raw single-byte text. The new-notice test expects the field "località" with the byte 0xE0 for "à", which is the CP1252 encoding. The spool test compares the output directly against the contents of ne_two_docs.dump, so that fixture probably holds CP1252 bytes too. The cause is that the dump path never transcodes the strings it holds internally. Nothing is wrong at the point of reading; only the output boundary needs conversion. So I'd convert at output time and keep the spool files and the internal data in CP1252. Rewriting every stored string would spread the change far beyond the output.

For the tests I won't rewrite the fixture file. Wrapping the expected fixture contents in cp1252ToUtf8 keeps the fixture as the legacy bytes and states plainly that the dump transcodes them. cp1252ToUtf8 has to be reachable from the test, which still needs a check. The new-notice test should pin the two-byte sequence C3 A0 for "à" and no longer accept the raw E0. I'll rename it so its name says the output is UTF-8 for the terminal. The STATUS and MODE lines are plain ASCII and stay unchanged. Characters such as the euro sign, which sit in the 0x80–0x9F range, need the real CP1252 mapping and not a Latin-1 one.